The relay's handling of its pooled connections to the service and of replies that arrive early has little or no test coverage. A pooled connection the service closed while idle must not be written to, and a request the service read and then dropped must get one 504 and never be sent again. Idle connections should close after their idle time, and the read time-out should restart with each piece that arrives. If the service refuses a large upload before reading it, the caller should get that reply at once and in full, over plain HTTP and over TLS. Each of these needs a test that pins it down.

This test file has its own copies of what other relay tests also need. TrickleUpstream owns an io_context, an acceptor, a thread and a stop flag, and it stops by connecting a dummy socket to itself. The file also defines its own TOKEN and KEY constants. I want to add several more fake services, so I move this plumbing into shared headers: test_support, relay_harness and dev_service. AcceptThreads supplies the port, a per-connection callback with the connection's index, and a stopping() check. With it, TrickleUpstream keeps only its serve function and its request counter. The constants now come from the shared headers, and the file adds `using namespace test` to reach them.

The pool tests have to watch the pool from the service side. UpstreamClient is losing idle_count(), and from outside the relay the service is the honest witness anyway. RawUpstream records each request with its connection number and its position on that connection. One test uses a service that closes after every reply and waits 50 ms between requests. It expects three requests on three connections, each the first on its connection, so no request was written to a dead socket. Another test expects five requests to share one connection while it stays open.

The worst case is a reused connection where the service reads the request, works on it for 300 ms, and then closes or resets. The relay must not resend it, because the service may already have acted on it. I check for exactly one 504 with the relay_upstream_failed body and its "the request was not retried" message. The service must have seen two requests on one connection, and the second one's body must be the 10 bytes of `{"bill":1}`. I then wait a further 300 ms so that a late resend would have time to appear.

For the idle time, I first assert that the default is 50 seconds, then set it to 400 ms. The relay must not close within 150 ms of use, and a second request restarts the clock. The close the service observes must land between 300 ms and 2 s after the last use. After that, the next request opens a second connection. For the read time-out at 700 ms, a DevService stream of five events 300 ms apart must arrive whole, because the time-out restarts with every piece. A stream with 1.5 s gaps must be cut off with an error after its 200 status. A route that delays its head by 1.5 s must give a 504 and be counted exactly once.

The early reply is the subtle part. EarlyUpstream reads only the head of its first request and writes the early bytes with no_delay set, so a quick close cannot drop them from the send queue. It then holds the connection, closes it, shuts down its send side and closes, or drains the body and serves on. The hold case must exit once stopping() is true, or teardown would hang. The 413 reply must reach the caller whole when the service holds, closes or drains, including after a 100 Continue. A close before or inside the reply head, an end-then-close before any head, and an unasked 101 are all failures and must give a 504. Each case runs both plain and over TLS, using a TestPki certificate and trust_file.

The upload is 30 MiB and the read time-out is 5 s. I measure from answered_at() and require under one second, since a slow machine may take long to absorb the upload but must never wait for the time-out. Finally, the caller's next request on the same connection must get its own "/v1/next" reply. The service must have seen exactly two targets, which confirms the upload was not sent again.